At start-up the till quietly creates a fresh kasso.db whenever it cannot find one. This happens when it is launched from the wrong folder or before the data disk is mounted, and sales then go into an empty database. A damaged or read-only file also keeps the login dialog from opening, so "数据恢复" cannot be reached to repair it.

What is wanted: ask before creating a missing or empty database. Leave a damaged or read-only file untouched but still open the dialog so it can be restored. Keep a second copy of the program out of the same data folder.

Today a free PrepareDataFile helper in the dialog's source calls store::PrepareDatabase. That call creates the file when it is missing and upgrades it otherwise. On any exception the helper shows an error and Run returns 1. Nothing asks the user first, and any failure ends the program before exec. After that, ClearLockProcess and SetUpPrinterPort always run. I'm moving this into a LoginDialog::PrepareDataFile member that returns an optional exit code. It inspects the file first, and when the file is kMissing it asks yes/no; declining returns 0. Creation happens only after TakeFolderLock has run, which lets start-up continue when the lock is taken and also when the lock file cannot be made. The file is inspected again at that point, so a copy started at the same moment can't create it twice while the lock is held. PrepareDatabase now returns a FileState, which I keep in data_state_.

The folder lock is a member held as an optional DataFolderLock, so it lasts as long as the dialog. If the lock file cannot be made, for example in a read-only folder, the till still starts. ClearLockProcess and SetUpPrinterPort run only when the state is kReady, so an unusable file isn't touched. Tests should pin down that a declined prompt leaves no file and exits 0, and that a damaged file stays byte-identical. They should also check that a second lock attempt on the same folder reports kHeldElsewhere.